A seek in an elementary stream reads a whole source-buffer chunk (around 8,000,000 bytes) even when the reader only needs a few bytes there, such as a parameter set. Seeks should read only what is actually consumed, so they stay cheap, while still giving exactly the same bytes as before.

Today SeekStream, when the target lies outside the chunk read by the last seek, calls FillEsBufferAt, which reads a full kSourceBufferSize chunk from the offset in one go. A seek that only needs a few bytes still pays for the whole read. I want the seek to read a first step of kChunkReadStep bytes and record in a new chunkUnread field how much of the chunk is still due. RefillAndGet then fetches the next step before moving to the next chunk, until the chunk is complete. I keep chunkFile and chunkOffset, so a later seek can still land inside what has been read so far. I'm doing this instead of just shrinking the buffer because a smaller buffer would also shrink the reads made during normal playback. The file position stays at the end of the last step, so the refill continues from the right place.

A short step means the file ended there, so chunkUnread must go to zero. The same applies to a short continuation. FillEsBufferAt and EndStream need to clear chunkUnread as well. The test should seek to several positions across a split file, including one where the file's end cuts a step short and reading continues into the next file. It should also seek again into the part already read, past it, and to a point before the chunk, and check the bytes each time.